Closing a port from ordinary code while the dispatch thread happens to be delivering one of its events leaves the close deferred. The port stays half-open until some later message arrives. Such a close should finish at once, with the port closed and its dispatcher gone. A close made from inside the port's own event handler still has to wait.

StopPort currently defers releasing the dispatcher whenever Dispatcher->IsInDelivery() is true. That only fits one case: the close comes from inside one of this port's handlers, and the dispatch thread is blocked waiting for that handler to return. If the close comes from elsewhere and merely meets a delivery in flight, nothing forces a wait. Freeing the dispatcher pumps this thread's messages until its threads end, which lets the pending delivery finish, and its message is dropped because the port is shutting down. So StopPort needs to know whether one of its own events is on the stack. I'll keep a nested count, deliveryDepth_, raised for the whole of DeliverTrigger by a guard. The guard decrements only if the QPointer still points at the port, since a handler may destroy it. StopPort then defers only when IsInDelivery() is true and the depth is above zero.

I use a counter rather than a bool because deliveries can nest. I key this off the port and not the dispatcher, because IsInDelivery cannot tell who is calling. Tests should pin down two things. First, a close from outside with a delivery in flight: the port reaches psClosed immediately with a null dispatcher, and the handler never runs. Second, a close from inside the handler: Open() still reads true right after SetOpen(false), and the port later reaches psClosed with exactly one event.